When the same batch is run with --skip-existing while an earlier run of it is still converting, as happens when a scheduled job overlaps itself, the two runs should share the work. Each input should be converted once, an output the other run is writing should be skipped with a reason, both runs should succeed, and no temporary file should be left behind. Two related cases need the same care. A file already sitting under the temporary output name, whether it belongs to the user or is a part kept by a failed run, must be left untouched, and the run must say where it writes instead. A dangling symbolic link under the output name must be refused before any conversion starts. These behaviours need to be pinned down by CLI tests.

The run code now lets a --skip-existing run step aside when another run of the batch has the output in hand. It checks up front, in AddTask, whether the planned output is being written. It also checks at the end, when the failure message says the output was taken over. In both cases the input is reported as "skipped" with a plain reason rather than as a failure. The CLI data-safety tests cover none of this yet, so I am adding cases to that suite that drive the real binary.

The overlap test needs the "ended" events from --json output. A parser for them, Ended, already exists, but it sits in another test file's anonymous namespace. I am moving it into the shared cli_test header as an inline function instead of copying the regex, so both files use one definition. That header gains <map>, <regex> and <sstream>, and this file gains <map> and <thread>. For timing, I start the second run from inside the first run's output callback, at its first progress event, rather than after a fixed sleep. That way the first run is truly mid-conversion when the second starts. With "-I re=1" each input is read at its own pace, so a conversion lasts long enough for the runs to overlap. The second run goes on a std::thread that captures its result by reference, and I join it after the first RunCli returns. I assert that the thread was started; otherwise a run that never reports progress would silently test nothing.

What the overlap test should pin down: both runs exit with status 0. Each run reports as many ends as there are inputs, and each end is either "done" or "skipped". Across the two runs every input is "done" exactly once. The input the first run was converting, in/a.avi, is "skipped" in the second. The output folder holds exactly the three "_(new).mp4" files, each close to 2000 ms long, and the input folder has no part files. One weak spot is that Ended(...).find("in/a.avi") is dereferenced without a check. The earlier size check is not fatal, so a missing entry would probably crash rather than fail cleanly. I may want an ASSERT there.

The temporary-name test runs twice. In one case I write my own file at out.mp4.tessavid.part. In the other I first run a conversion of a truncated multi.mkv that must fail with status 1 and report "kept as" that part. In both cases the next run of the same output must succeed and leave the part's bytes as they were. It must also print the exact message that the part is left as it is and that the output is written as out.mp4.1.tessavid.part until finished. Afterwards the output should be about 2000 ms long and exactly one part file should remain, the old one. I remove the part and the output between cases so they stay independent.

The dangling-link test makes a symlink named out.mp4 that points into a folder that does not exist. It runs once plain and once with --overwrite, because overwriting must not mean writing through the link. Each run should exit with status 1 and carry the plain message about a symbolic link that leads to no file. There should be no progress event, which shows the refusal happens before conversion. The link must still be a symlink, and the temporary folder must still hold one entry.

Since these tests run real conversions at native pace, they are slow. I accept that, because the overlap can only be exercised with real timing.